The ring-file benchmark only sets the ring against SQLite in its default setup: a rollback journal and one wide row per hour. That is easy to beat, and it does not show whether the ring is worth keeping. I want two fairer comparisons. The first is SQLite as someone would set it up for this job, with a write-ahead log and one sync per commit. The second is a table keyed by field and time, so one field is read as a key range. I also want the ring's append measured against the least disk work it must do. The goals are that a month's field read is at least 5× faster than the keyed table, and that an append costs at most 1.2× that floor.

Today the benchmark appends a year of hourly rows to the ring and to SQLite. AppendSqliteYear removes the SqlName file and creates a wide table with a time column and one column per field. It writes either one transaction per row or, when preparing the read benchmarks, a single transaction. The reads then pull a month, or one field of a month, from each side. SQLite runs with its defaults, so every commit goes through the rollback journal. Reading one field from a wide row also drags the whole row along. Both favour the ring in ways no user who cared about SQLite would accept.

For the append I add a WAL variant with synchronous=FULL. That gives one sync per commit, the same protection the ring gives. A WAL database leaves -wal and -shm files beside it, and a rollback one leaves -journal. So opening a fresh database has to remove all of those siblings, or a stale log could be replayed into the new file. I factor that into OpenFresh and let AppendSqliteYear take the file name and the WAL switch. Its defaults keep the existing benchmark unchanged. I do not measure a year's append into the keyed table. Every hour would touch a page in each field's range, and the comment notes some 4 MB per commit, which is not how anyone would load it. That table is built once in EnsureFiles, in key order and in one transaction, so its pages are written sequentially.

The keyed table is (f, t, v) with PRIMARY KEY(f, t) and WITHOUT ROWID, so a field's month is a contiguous range. A read of an idle file with a warm cache would flatter it, though, because at a plant new hours keep arriving. So the warm benchmark keeps a reader open while a second connection inserts the next hour, with the insert left out of the timing. Because the key is unique, the hour counter has to keep advancing across every argument's run. That is why the row counter is static and starts at kRows. The writer connection sets synchronous=FULL itself, since that setting applies per connection. The WAL journal mode, by contrast, is stored in the file. Inserts are slow, so this benchmark runs 20 iterations rather than 100. A cold variant opens the keyed file afresh for each read, alongside the existing cold benchmarks. The range bounds use the same small epsilon offsets as the month constants, so that both sides cover the same rows.

The floor for the ring's append is the bare I/O. A file is sized like the ring, using kRBHeaderSize, kRBFieldDefSize and the field defs' RecordSize from the format header. For each row, the record's bytes go to its slot with pwrite, then fdatasync, then the header's bytes go to offset 0, then fdatasync again. Anything the ring takes beyond that is its own overhead. Failures to open, size, write or sync the file throw. This uses POSIX calls directly, so fcntl and unistd come in.

The ratio printer currently hardcodes "SQLite". I give PrintRatio an optional label so the new lines say which setup they mean. In main I add the WAL append ratio, the ring-over-floor ratio with its 1.2 goal, and the keyed-table ratios, warm with the goal of at least 5, and cold. Registration order matters. The keyed read has to come after the append benchmarks, as the existing comment requires for the reads that follow the year. The benchmark names in the ratio lookups must match the registered iteration suffixes exactly, or the lines silently go missing.

It is worth checking that the keyed query returns the same row count as the wide query for each sampled field. That count is reported in the rows counter. Otherwise a bound mistake could make the keyed read look fast by reading less.